The any-angle boolean checks against klayout only run on small hand-made OASIS files under testdata/bool. Each one needs a precomputed layer 100/0 holding the expected result, and it always uses layers 1/0 and 2/0 of the file's top cell. That leaves real-world data untested: GDSII files (some gzipped), arbitrary layer/datatype pairs, and files with several top cells. I want the same comparison to run on layers from real shared-data layouts, with klayout computing the expected result itself, so that merges and all four boolean operations are checked on realistic geometry.

Today CheckCases reads every case with oasis::Read from the testdata/bool directory, flattens the file's top cell, and takes layers 1/0 and 2/0 as A and B. It then writes a CASE header for the Python script. That header carries the file name, type, swap flag, expected file path, near-edge flag and residue. The script loads layer 100 from the expected file as the reference. It only reloads layers 1 and 2 as inputs when the near-edge limit is set, and it finds the source by taking the expected path's directory plus the case file name. So the case description, the reader, the layers and the cell are all hard-wired, and nothing can run on shared data.

The plan is to generalise BoolCase rather than write a second harness. It gets layers a and b, which default to 1/0 and 2/0 so existing cases keep their meaning, and an optional top cell name. An empty expected string means "let klayout compute it". A file that starts with '/' is taken as an absolute path, and anything else still resolves under the data directory. A small ReadLayout helper chooses the OASIS reader for a ".oas" suffix and the GDSII reader otherwise. I'm relying on the GDSII reader to handle the .gds.gz input, which still needs a check. When top is set, I call SetTopCell before FlattenTopCell and assert that it succeeds, so a misspelt cell name fails loudly instead of quietly testing the wrong cell.

The header line has to carry everything the script needs. That means the resolved source path, both layer/datatype pairs and the flattened top cell's name, with "-" standing in for a missing expected file. The script then always loads the inputs from that source, not only when a limit is set. This removes the fragile path reconstruction. layer_region gains datatype and top arguments, and picks the named cell in place of top_cell(). When the expected field is "-", the script computes the result from the inputs with klayout's own region operators. Type 0 is +, 1 is &, 2 is -, 3 is ^, and the result is then merged. On swap the operands are exchanged first, mirroring the C++ side. I need to check that this int mapping matches the BooleanType values. Writing top->GetName() even when no top was requested keeps the script simple, and klayout's top_cell() on a multi-top file would be ambiguous anyway.

Edge cases: a single-layer "merge alone" case uses a dummy layer 65535/65535 as B. Union with an empty B is then just a merge of A. On the klayout side find_layer returns None for it, and layer_region already yields an empty region in that case. The name printed by the script now includes the layer fields, so failures across the many generated cases are distinguishable. I'll also print the expected area per case. That makes it obvious when a case compares two empty results and proves nothing.

The new tests build cases with a helper. For each listed layer it adds a union with the empty layer. For each consecutive pair it adds all four operations, in plain order only. proof_lib.gds has several top cells, so I run it twice, once on the RobustPath scale-width cell and once on Cell.copy. Those cells cover any-angle paths and rotated copies. The caravel seal ring adds dense diagonal geometry across seven layers. Both tests skip without shared data.

What these tests should pin down is that, for every generated case, our rings match klayout's merged result with zero residue and without the near-edge allowance. The existing hand-made cases must also pass unchanged through the generalised header and script.